Several write-path unit tests build their byte fixtures from string literals that contain embedded NUL bytes. These fixtures get cut off at the first NUL, so the Nikon maker note, the malformed "XX*" TIFF header and the WebP RIFF header are far shorter than intended. The tests then pass or fail for the wrong reasons. I want every fixture to carry its full byte content so the tests exercise real inputs. The EXIF merge test should also state exactly which old bytes may be zeroed when out-of-line values are replaced, and that includes the DateTimeOriginal value.

The fixtures pass bare literals such as "Nikon\0\2\0\0\0MM\0*..." to str_bytes. The length of the result is then found by scanning for the terminator, so what reaches the test is "Nikon", "XX*" or "RIFF". Elsewhere the same file already avoids this by wrapping literals in std::string with an explicit length, for example the "R98\0" interop value and the 20-byte date string. The fix is to use that same form everywhere a literal contains a NUL. I'm choosing this over changing str_bytes itself, because other callers probably depend on its current behaviour for ordinary strings. I also count each length by hand: the maker note, the bad header and the WebP prefix come to 20, 8 and 16 bytes.

Each truncation has its own effect. The maker note shrinks to 5 bytes, which probably still gets stored out of line, but it no longer looks like a Nikon note with an embedded "MM" header. So the merge never faces a maker note that carries its own internal offsets. The "XX*" case is worse. Three bytes are rejected simply for being too short, and the bad byte-order marker is never what rejects them. Once the fixture has all 8 bytes, merge_exif_block must reject it because of the marker. The WebP buffer collapses to "RIFF" followed by the size and chunk. That means the "WEBP" form type and the "EXIF" chunk tag are missing, and plan_changes is fed something that is not a valid WebP at all.

With the maker note at full length, I also need the merge test's byte-preservation check to be exact. Right now it allows zeros only inside the 8-byte Make value found through ifd0's first entry. The first entry of the Exif directory is 0x9003, a 20-byte ASCII value stored out of line. If the edit queue in this test replaces that tag, and I need to check that it does, the old 20 bytes at its offset get zeroed in the same way. So I read date_at from exif + 2 + 8. Every old byte must then match exactly, except those in [make_at, make_at+8) and [date_at, date_at+20). I'll update the comment to say that out-of-line values in general, and not only Make, are zeroed.

There are edge cases to keep in mind. The loop starts at 8 and skips the header. Both endiannesses run, so the offsets must be read with the matching Endian. The earlier expectations for the WebP test and the GPS and deletion checks should still hold once the fixtures are correct. If any of them fails, that points to a real bug in the merge or WebP path that the truncated inputs were hiding, and it is not a reason to relax the test.

The tests should pin down four things. Every untouched old byte keeps its offset. Only the replaced value ranges become zero. A full-length header with a bad byte-order marker is refused. A properly formed WebP with an EXIF chunk keeps its old entries through plan_changes.